File paths that contain double quotes, or white space other than a plain space or tab, do not reach the device correctly when they are put into MCI command text, so such files fail to open. Any path, including Hebrew names with quotes, must open intact.

Right now CommandPath wraps a path in double quotes only when it holds a space or a tab, and it copies the path inside unchanged. A newline, carriage return, vertical tab or form feed goes out bare and probably splits the command text. A double quote inside the path ends the quoted field early, or opens a field that is never closed. Names like צה"ל, or ones with a quote at the start or end, break this way.

I'll quote whenever the path holds any of those white-space characters or a double quote, and double every embedded quote. The command parser probably has to read a doubled quote inside a quoted field as one literal quote, and that still needs a look. Plain paths stay bare. A test should open files named with a leading quote, a trailing quote, consecutive quotes, a tab and a plain name, all inside a directory that has quotes in its name. It should check that each opens without error and has the right length, and that the generated alias has no blanks or quotes.